The image reader that tintra's commands use is too rigid. A file that is damaged part of the way through fails outright, even when most of it could be read. Pages come back as stored even when the orientation tag says they should be turned. A caller also cannot look at a page's header before reading pixels. That means a sheet cannot be sized and checked against the host's limits ahead of time. Separately, a TIFF with very many pages can take a very long time to read.

Today ImageReader opens a file and refuses it for a few reasons: OpenImageIO cannot read it, or its header claims more pixels than max_pixels or than its bytes could decode to. Read then fills every page at the host depth. The headers are kept in headers_, but only pages() is public. RunSheet wants to plan the sheet's size from page 0's width and height, and it can only do that if I expose header(page) as a const reference.

I'll add two switches that callers set before use: AllowDamaged before Open and AutoOrient before Read. Both default to today's behaviour, so existing callers are unaffected. For damaged files I need to remember why the file isn't whole (damage_), so Read can leave the unread rows black and add a note.

For orientation, the turning probably goes through the new Reoriented helper, which handles tags 2–8 and swaps width and height for 5–8. Afterwards the tag has to be reset to 1 in the output header, or viewers will turn the image twice.

I'll keep format_, the library's format name, because the page limit is about TIFF. Its reader seeks from the start for every page, so time grows with the square of the page count. A cap of kMaxPages = 1000 stops that. It is still far more pages than a real scan or layered file has.

Tests should pin down:
- a truncated file fails by default, and reads with black rows and a note when allowed;
- each orientation tag gives the right dimensions and pixel placement, with the tag reset;
- a TIFF claiming more than 1000 pages is refused.